The main window's menu bar offers only File, Background, Tools and Help, so there is no way from the menus to zoom in or out, fit the ring back into view, or switch proportional scaling on or off. GeoJSON import and export, ring simplification, growing or shrinking a ring, and a document check are also not reachable from the menus. The menu bar should gain a View menu with keyboard shortcuts and a proportions toggle that is remembered between runs. File and Tools should offer the new GeoJSON and geometry entries, and the window should refresh after each one.

Right now buildMenus fills File, Background, Tools and Help through the addMenu helper, and every entry has a number that the handler expects. menuClicked then sends each click by menu name and number to the matching handler. Tools has only two entries, Combine Poly Files and Convert to GPX. Nothing in the menus touches the view. The header comment and the menuEntry comment list the four menus, so both need to include View once it exists.

The view commands (zoomIn, zoomOut, fitView, setKeepProportions) live elsewhere. The window also gains a status bar that shows the zoom level. So the View menu is mostly wiring. I'm giving View its own buildViewMenu instead of going through addMenu, for three reasons. Zoom In wants two shortcuts, Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. Keep Proportions must be checkable and must receive the checked flag. And these actions should call the view functions directly, not pass through the numbered menuClicked dispatch. The small local add lambda covers all three. Each action runs its handler, then calls syncFromState so the canvas and the status bar update. It also registers itself in menuEntries_ under "View", so menuEntry("View", n) keeps working for tests and for the constructor. The constructor uses that lookup to set the checkbox from state_.view.keepProportions after startup. I number the entries 0, 1, 2 and then 4, which leaves 3 for the separator, following the file's rule that separators have numbers too. Toggling proportions calls savePreferences so the choice is kept between runs. buildViewMenu goes between File and Background in the menu order.

The GeoJSON and geometry entries go into the existing addMenu lists, using toolEntry constants rather than literal numbers. The handling itself probably belongs in the tool dialogs module, not in this file. I route it through toolMenuClicked at the top of menuClicked. That function returns true when it handled the click, and it takes a callback to resync the window. This keeps the old File, Background and Tools branches untouched. I still need to check that the toolEntry numbers don't clash with the existing File numbers (0–16) or Tools numbers 0–2. If they did, toolMenuClicked would take over an old entry before the File branch ever saw it.

Some edge cases. Keep Proportions is checkable, so the triggered signal carries the new state, and I pass it through unchanged instead of flipping the stored value. The zoom handlers ignore the flag. The checkbox is only set once at startup. If anything else changes keepProportions, the checkbox will go out of sync unless syncFromState also updates it. I need to look into that.

Tests should check that menuEntry("View", 0..2, 4) exist and have the expected shortcuts, and that View 4 is checkable and starts out matching the saved preference. Triggering the zoom entries should change the zoom shown in the status bar. Triggering Keep Proportions should update the state and the saved preferences. The new File and Tools entries should reach toolMenuClicked and not fall into the old numbered branches.